When the FastCGI pipe test driver fails, its diagnostic line goes to standard error. That is where the program under test also writes, so the two get mixed or the failure reason is hard to find. The driver's failure message should go to a stream the program never writes to, so the reason stays readable.

Today `Fail` prints "fastcgi_pipe_driver: ... (error N)" with fprintf to stderr. It then terminates the child through `g_process` if there is one and exits with status 2. The program under test shares the driver's standard streams and writes its own output to standard error. So whoever reads a failing run finds the driver's reason buried in, or interleaved with, the program's chatter. The program writes nothing to standard output, which makes stdout a clean channel for the driver's one line.

I'll switch the message to printf on stdout and fflush right after it. The flush matters because stdout is probably block-buffered when redirected. `std::exit` should flush it anyway, but flushing before `TerminateProcess` puts the line out before anything else happens. `GetLastError` is still read inside the same call, as before. The header comment describes where failures are reported, so it needs to say standard output and why. The harness that runs the driver probably needs a look too, in case it captures stderr to report the reason. A test should check that a forced failure gives status 2 and the diagnostic line on stdout.